A program that asks the user something on standard input needs a shared way to read one answer line. It must not eat the next answer's bytes, should tolerate CRLF endings, refuse overlong answers, and stop cleanly on SIGINT or SIGTERM instead of blocking. Separately, a program stopped by one of those signals should end with the signal's status. Today the exit-time output check can replace that status with 1 just because output was cut short.

Right now `checkOnTheWayOut` runs at exit and calls `std::_Exit(1)` whenever `standardOutputFlushed()` is false. When SIGINT or SIGTERM ended the run, unflushed output is expected. Turning that into exit status 1 hides the fact that a signal stopped the program, which the program already reports. So I return early when `platform::EndSignals::received()` is nonzero. The flush check stays for normal exits.

For answers, I can't use buffered input such as `std::getline` on `std::cin`. It would pull in bytes past the newline, and when several answers are piped in, those bytes belong to the next question, which may be read by other means. Reading one byte at a time with `::read` costs little because an answer is a few bytes. A signal that arrives before `read` starts won't interrupt it, so I check the end-signal flag at the top of every iteration. On `EINTR` I loop back to that check, so an interrupted read becomes Stopped rather than being retried.

The cases to handle and test are these:
- End of input with nothing read is "end".
- End of input after partial text counts as a line.
- A trailing `\r` is dropped.
- Exactly `maxBytes` bytes is accepted; one more gives TooLong with the text cleared.
- A read error returns Failed with `errno`, which `standardInputFailure` can phrase.

Tests should feed two lines through a pipe and read them in turn, to pin that nothing is over-read. The header still needs the answer type declared, and the callers that take answers (probably the alert button prompt) still need a look.